Text and layouts in the application come out at the wrong size on desktops and test machines. Every screen assumes one typographic point equals one pixel, as on the instrument's window server, so sizing should match the instrument unless the user chooses a font DPI explicitly.

Today CJXApplication hands argc straight to the QApplication base in both constructors. Qt then takes the logical font DPI from the platform, which is usually 96 or more on a desktop. Point-sized fonts grow past what every layout expects, because those layouts were built for a 72 DPI display where a point is a pixel. Qt reads QT_FONT_DPI while the application object is being built, so setting it in Init() is already too late. The variable has to be in the environment before the base class constructor runs. That is why I route argc through a small helper in the anonymous namespace. It sets the variable and returns the same reference, so both constructors get it in their initializer lists without needing every main() to remember it.

The helper only sets QT_FONT_DPI when it is empty, so a user or developer who sets a value keeps it. The test runner's main sets the same default next to QT_QPA_PLATFORM, which covers test programs that start before any CJXApplication exists. A test should pin down that a preset value survives, and that with no value a font's pixel size equals its point size.